Windows of VELMORAN, both the main window and its sheets, show the platform's default icon rather than the program's own. The program should ship an icon in its resources folder next to the background pictures, and every window should wear it. A missing icon file must not break start-up.

Today the template generator paints only the two background pictures, RECURSOS/TELMORIX1024.jpg and TELMORIX800.jpg, and start-up never sets a window icon. So I have the generator paint a 256×256 PNG, a white cross on a blue rounded tile, into RECURSOS/VELMORAN.png. The template-folder test, which already walks a list of expected pictures and checks each image's size, just needs that file and size added. Start-up gets an ArchivoIcono helper next to ImagenFondo that resolves the path under the program folder.

In Main, right after the single-instance check, I call QApplication::setWindowIcon rather than setting the icon on mdiPrincipal alone, so child windows inherit it too. If the file is missing I skip the call, and windows keep the platform icon. A start-up test should write a red icon, then check that the main window and a fresh QWidget both show it, and reset the application icon afterwards.